An anonymous guest on a document whose public access is "editor" can currently write to it, even when the server's anonymous level is only "observer". Anonymous sessions should never rise above the configured anonymous access level, whatever the document's public access grants signed-in users.

Today `live_role` always calls `permission::resolve_role` with the doc id and the user id. For an anonymous session, that lookup probably falls through to the document's public access. So a doc made public as "editor" hands an anonymous guest editor rights on each update, even though the handshake reports "observer". The fix belongs at that point: when `ctx.role_claim` is "anonymous", resolve through `permission::resolve_anonymous_role` so the anonymous level caps the result. Doing it in the per-update check, not only at auth, keeps the live role consistent with what was announced. I still need to look at how `resolve_anonymous_role` combines the config level with public access.

The test sets the anonymous level to observer on both the world and the config, and grants public "editor" on the doc. It opens a guest with an empty token and expects "observer" back. An insert from that guest must then be answered with "write permission denied" and leave the content empty. Separately, the blocking client class moves into a shared test header, so other test files can reuse it.